When an import is aborted because a cell holds a huge text, the error message quotes the whole value. A cell with thousands of characters makes the dialog so large that its button goes off screen. The message should name only the start of the value, so it stays usable.

Right now abortDetail builds every abort message by inserting a.value in full for the NotNumber, NotDate, TooLong and ErrorValue cases. Suppose someone pastes a page of text into the 商品编码 cell. The TooLong message then repeats all of it, and the message box grows past the screen. I'll cut the value once, at the top of abortDetail. If it is longer than 40 characters, the message shows the first 40 followed by "…". Shorter values appear unchanged. Every case that quotes the value then uses that one shortened value, so no such case can miss it. Refused doesn't use the value and stays as it is. The limit is applied only to the message; checks such as the 30-character TooLong test still see the full value.

For tests, I keep the existing "code too long" row: a value of 31 characters stays under 40, so it must still be quoted whole. I add a row with a 5000-character code. It should fail the same way, and its message should quote exactly 40 'x' followed by "…".